Importing a sight log from the LOPs dialog handles its input file differently from the rest of the program. It checks the path with one query, then opens the file separately. It reads up to 64 MiB into memory in one go and parses a copy of those bytes. It has its own error wording, and it has no limit on how long a single line may be. Sight-file import should open and read files the same way other input files are read, with a per-line length limit, and give consistent error messages.

Right now importSights builds a QFileInfo to check that the path is a regular file no larger than the file-local 64 MiB cap, then opens a QFile on the same path. The check and the open are two separate steps on the path. It then reads the whole file, up to one byte past the cap, into a QByteArray and copies that into a std::istringstream for readSightLines. The error text is built by hand here, either "too large to be a sight file" or "Cannot read". A single enormous line is accepted as long as the file fits under the cap.

I mean to use the shared regular-file helper: openRegularFile with kSightFileMaxBytes, which returns a descriptor and fills an InputFileError. The dialog passes the path through QFile::encodeName so non-ASCII paths reach the OS in its encoding, and it takes the message from inputFileMessage with "sight file" as the noun. readSightLines then reads from a LineReader bounded by kSightLineMaxBytes rather than from a string stream. The descriptor has to be closed with ::close after reading, hence unistd.h. The local constant, QFileInfo and sstream go away. readSightLines presumably has to accept a LineReader now, and that needs a look in the sight-log code. The existing failure path, which prefixes the path and says no sight was imported, keeps working unchanged.

The tests should read through a real file the way the program does, not through an istringstream. A test helper can write the text to a temp file and open it with the same call. They should also pin down the line limit: a second line of 5000 spaces plus "{}" must fail as BadLine on line 2 with "longer than 4096 bytes".